Recording live input with --live only produces frames or a WAV today; it cannot be measured or charted the way an --input file can. Asking for --measure with --live is refused as "not yet", and --curves level is not available for a recording either. I want a recording to be measured across the coders and charted over level exactly as a file is, with the results labelled "live input" rather than with a temporary file's name. Errors should name --live alongside --input where both apply, and shell completion should offer --live and --seconds in those contexts.

Today ParseFramesOptions rejects --measure together with --live ("--measure measures the tone; it does not apply to --live yet"). It treats a run as material only when InputPath is non-empty. The --curves check likewise looks only at InputPath, so with --live it never insists on the level axis. Meanwhile main creates the LiveRecording inside the frames path, after the branch to RunCurves and probably after the branch for --measure as well. So the curves and material reports would never see a recording.

The cleanest fix is to treat the recording as an input in every report. In main I record first, before any report is chosen. A failure to record is reported and returns ExitOutputFailed. Then I set InputPath to the recording's path. After that, RunCurves and RunMaterial read it as they would read a file. The alternative is to record separately inside each report. That would duplicate the capture and its error handling, and the frames path already shows the "record, then treat as --input" pattern. Moving that block up is the smaller change.

Parsing has to agree with this. I drop the "not yet" refusal. The material flag becomes Measure with InputPath or LiveDevice. The curves check covers --live too, and its message becomes "with --input or --live give --curves level". MaterialOptions gains foLive and foSeconds, because --seconds sets how long to record. Completion is built from these option tables, so the --curves level context should then also offer --live and --seconds. That expected list changes in the test.

Naming is the edge case. The recording lives at a temporary path, and printing that path in a CSV row or a chart title would mean nothing to the user. I add a LiveName constant, "live input". RunMaterial puts it on the single file's Path. ComputeMaterialCurves uses it for the chart name, and WriteMaterialJson uses it for the input setting. Replacing files.front() is fine because --live excludes --input, so exactly one entry exists.

The tests should pin down several things. Parsing --live --seconds 2 --measure should give frMaterial, and --live --curves level should give frCurves. --live with --curves frequency should be rejected with the new wording. The --input frequency case should carry the new wording too. As a process, --live mic --seconds 1 --measure with no sound server should exit 1 with "cannot record 'mic': ". In the Pulse test, a concurrent --measure --coders mulaw --format csv run should produce a row beginning "live input,mulaw,".